Each branch reference the ELF disassembler collects carries a stored file offset as well as its rva and detail index. A large library has hundreds of thousands of these, so that extra field adds real memory for a value that is only needed once, when the section walk reaches the reference. I want the per-reference record shrunk to just the rva and the detail index. Disassembly output must stay exactly the same, and a file whose references fall outside every file-backed segment must still be rejected before anything is emitted.

Today `TypedRvasToFileOffsets` walks `m_rel32Locations` in address order and writes each reference's file offset into its `m_fileOffset` field. It keeps the span of the last segment it found, so it only calls `m_fileBackedRvas.firstContaining` when an rva falls outside that span. `ParseFile` calls it up front, failing if any rva is not file-backed. `ParseProgbitsSection` then moves a plain `TypedRVAList::iterator` forward and compares `file_offset()` against the position `f`. The stored offset is read only in that forward walk, yet every reference holds it for the whole disassembly. That is 4 of the 12 bytes per entry.

A parallel vector of offsets would not save anything. Calling `RvaToFileOffset` each time the walk compares would lose the segment cache, and that cache matters because references come many to a segment. So I'll turn the cache into a small cursor object, `Rel32Cursor`. It holds the parser, the current and end iterators, the cached span and segment, and the offset of the current reference. `start` and `advance` locate the current entry, and they return true at the end of the list. The span starts as the empty pair 1 and 0, so the first `locate` always searches. When a search fails, I reset the span to that empty pair so that no stale segment is reused. The offset itself comes from `SegmentOffset`, as before.

I still want a file rejected before anything is emitted. `Rel32OffsetsKnown` therefore runs one cursor over the whole list purely to check it, and `ParseFile` fails on it where it used to fail on the conversion. That costs a second lookup pass, which is a fair price for the memory. The check that references require program headers stays after it, as today. A second cursor then drives the walk and is passed by pointer into `ParseProgbitsSection`, which no longer needs a separate end iterator.

Inside the section loop, both places that used to step the iterator now call `advance`: the skip loop for references behind `f`, and the step after a reference is emitted. `advance` can now fail, so each call returns false on failure. After the pre-pass this should not happen, but a failure must not leave the walk reading a stale offset. `fileOffset()` is only meaningful when the cursor is not at its end, and every use I'm writing guards it with `atEnd()`. With an empty list, `start` returns true and the cursor is at its end from the outset. The walk follows the section table, which can move backward, while the cursor only goes forward, exactly as the iterator did. So the ordering behaviour is unchanged.

In the header, `TypedRVA` loses `m_fileOffset` together with `file_offset` and `set_file_offset`, and its comment changes from 12 bytes to 8. `TypedRvasToFileOffsets` goes away, and `ParseProgbitsSection`'s declaration follows the new signature. Any other code that reads or sets the file offset still needs a look, possibly the ARM parser or tests. So does anything that relied on the list being non-const after conversion.

A test should check that a binary with rel32 references spread over several file-backed segments produces byte-for-byte the same program as before, since that exercises the segment cache switching. It should also check that a reference whose rva lies in no file-backed segment makes `ParseFile` fail, and that a file with no rel32 references still parses. A static check that `sizeof(TypedRVA)` is 8 would keep the saving from silently regressing.